The main window has several user-facing gaps. Files or directories whose names are not valid UTF-8 are dropped from the lists, with only a warning. When a document cannot be written, the error message does not say which path failed. If the start directory has been deleted, absolute-link documents still aim at it. A settings file that is a directory, a device or a huge file is read blindly instead of being refused with a clear warning. The browser button does not say which browser it will use. Every name should be listed and usable, every failure should name its path, and the button should name its browser without growing out of bounds.

At present a name that cannot be decoded as UTF-8 never reaches the file list. The window reports it in one warning, and the directory-change test pins this down by expecting exactly one message that mentions "bad\xFF.gif". The list probably holds decoded strings, so a lossy name cannot round-trip to the bytes that open it, and separating it out was the honest fallback. I want these names listed like any other: shown in a readable escaped form such as "bad\xFF.gif" or "caf\xE9", while the underlying bytes are kept for opening. That way the sub directory lists four files with no messages, and a directory named with a raw 0xE9 byte shows up in the directory list between "beta" and "sub". Once the lister carries names with both bytes and a readable form, the run events that mention a file should carry the same thing. That is why FileUnreadable is now built from a FileName rather than a bare string.

Warning about unlistable names and dropping them is the route the code currently takes, and I am rejecting it. A file the user can see in a shell but cannot pick in the program is worse than an odd-looking escape. The index arithmetic in the test has to shift by the extra directory entry on Unix, and the escaped directory exists only there. Those undecodable names may also resist ordinary temporary-directory cleanup, so the test should remove them explicitly at the end.

The output-failure messages currently say only "Invalid filename", "Disk full" or "I/O error N". With several documents possible, the user cannot tell which one failed. Each message should gain a second line, after "\r", with the document's path in native form, just as the file-access error already names its file. The runReportsAsMessageBoxes case should check all of these messages: the directory case, the missing-parent case, and ENOSPC and EFBIG.

When the start directory is deleted, documentRequest().startDirectory still reports the gone path, so absolute-link documents would be written nowhere. They should go where the list actually shows, which is the fixture's work directory. The command-line side should get the same rule, falling back to the nearest surviving ancestor.

Settings files need a guard. A directory, FIFO or device at the settings path would either fail oddly or never finish reading. Only a regular file of at most 1 MiB should be read. Anything else should fall back to the defaults and produce a single start-up warning naming the path, for example "The settings file <path> is not a regular file and is not read". The window test can check the directory case cheaply: the path is created as a directory, and the test expects exactly one Warning with that text.

The browser button should end with " with " followed by the same browser name the error messages use. That is "Standard Browser" when the standard browser is in use, the program's base name such as "view" when one is chosen, and "Internet Browser" when none is chosen, including when the standard setting is turned off in the dialog. A 300-character program name must not stretch the button. There the caption should be shortened with an ellipsis (U+2026) and stay within two caption lines. The data-driven browserMessages test gets a column for the expected name, with an empty value meaning "shortened". It should also check the label straight after the dialog is cancelled with the standard browser unticked.